When a player leaves a level for the main menu, the memory the level used is freed but never handed back to the system, so the game's footprint stays at its peak for the rest of the session. Once a closed level's screen tree is fully gone, the freed heap should be returned, exactly once per close.

Right now, typing the menu word on a level screen opens the main menu. The level screen then closes over the following steps, until `g_level_screen` is null. Nothing on that path probably asks the platform layer to give freed heap back, so the allocator keeps those pages. The trim belongs to the closing screen, and it has to run after the tree is torn down. If it runs when the menu word is typed, or at the start of closing, the level's objects are still alive and nothing worth returning is free yet. Calling it every step would be wasteful and would hide whether it happens exactly once.

The test relies on `platform::release_free_memory` returning a running count of its calls, including the current one, so it needs `platform/system.h`. The test does four things. It loads a probe level with `level_trim` under `require_python`, and enters it. It records the count after entering. It types the menu word and waits up to 50 steps for `g_level_screen` to become null. It then expects the count to be before + 2: one call from the closing screen and one from the test itself. That pins down exactly one trim per close.